Showing the metadata panel for a picture with many IPTC and EXIF tags is slower than it should be. The grid and the row lists keep reallocating as rows arrive one at a time. Filling the panel should set aside enough room up front so that each picture's metadata appears without repeated growth. The displayed content must stay exactly the same.

At present TagListToInfo builds its rows vector from empty and pushes entries one at a time while it walks the tags. ShowMetaInfo then adds section headers, rows and placeholders to the grid with no size hint. For a picture with hundreds of tags, both the vector and the grid grow step by step. Most tags produce one row. Tags that are blank after trimming give none, and text containing "\r\n" can give several. So tags.size() is a good reserve for the vector. It is neither a strict upper nor lower bound, which is acceptable because reserve is only a hint.

For the grid, I know the IPTC and EXIF row counts before filling starts. I can reserve their sum plus a fixed margin that covers headers, spacers, placeholders and a short multi-line comment. This assumes ReserveRows exists on TMetaTable, or that I add it, and that it only allocates without changing the visible row count. I will check that. ClearRow can pass std::string() instead of "" to avoid building a temporary from a literal. A test should confirm that the grid contents and sectionRows are identical for tagless images, multi-line tags and long comments.